The zip test builder always writes the true CRC-32 of each entry's data. Because of that, the hostile-archive tests cannot check that an entry whose checksum belongs to other data is refused with "checksum mismatch". A test should be able to state the CRC an entry claims.

BuildZip fills each header's crc from zlib's crc32 over e.data, so every built archive carries a correct checksum. The builder can already claim a false size through claimedSize, with value_or falling back to the real size. I need the same hook for the checksum so a test can build an archive whose CRC lies. I will give ZipTestEntry an optional claimedCrc. In the header, value_or will fall back to the computed CRC, which leaves every existing entry unchanged.

I choose a separate optional over corrupting the data after the CRC is computed. The data stays valid GPX, so the archive fails only on the checksum, and the message is what the test asserts. The hostile-archive cases will gain an entry whose CRC is 0x12345678 next to a good entry. The test will expect the whole archive refused with "checksum mismatch", no names loaded, and ok false.